When a program file (the installer or the launcher update) downloads, its SHA-256 is worked out on the thread that receives the bytes. A download resumed from an earlier call is read back in full at the end. Both make the receiving thread wait. The digest should be taken alongside the download, so receiving never waits on hashing. The returned length and hash should stay exactly as they are.

Today CDownload::Append feeds each written chunk into m_hash while m_nHashed equals m_nOffset. Complete then either finishes that hash or, if the file did not grow from byte 0 in this call, runs Sha256OfFile over the whole file. Both cost time on the receiving thread, and the re-read after a resume costs the most. Rather than keep that in-line fallback, I'll move hashing onto its own thread. Append only reports how far the file is written once file.Append succeeds, so the hasher never reads bytes that are not there. Complete calls Finish with the final offset, which covers a resumed file from byte 0 too.

The hasher has to be dropped whenever the file starts over. That happens in StartAgain and when a "200" replaces a partial file. A file that is already complete before any write needs a hasher created in Complete. Tests should check that the digest matches a full-file SHA-256 for a fresh download, a resumed download and a restarted download.